Several test and source files do not match what the project's automatic formatter produces. Examples are hand-wrapped aggregate initializers, one-line case bodies, and argument lists broken at the wrong column. A format check, or a run of the formatter, therefore rewrites them. That produces noise in unrelated edits and makes real changes harder to review. The code should read exactly as the formatter would leave it, with no change in behaviour.

In this test file, the README viewer fixture builds a GViewfile from a single brace initializer that is hand-wrapped across three lines. The formatter does not keep that layout. Here it cannot fit the list its own way, so it puts one member per line. The step table in LinesAndPagesWithTheWholeTextHeld is aligned in columns, but the padding in the first row does not match the padding the formatter computes for the row below it. Nothing here is wrong at run time. The values, their order and the casts to int16_t are the same either way, so the struct fields and the expected top positions are unchanged.

I am reformatting rather than changing the formatter settings. The other files drift the same way, with one-line case bodies in the mono pixel code, hand-broken long signatures and wrapped test case tables, so the settings are probably right and the files are simply stale. Fixing each file by hand would only drift again. So I run the formatter over every affected file and accept its output, even where one-member-per-line looks longer. No test needs to change. The existing tests passing unchanged, together with a clean format check, is the proof. I should check that the initializer keeps the same member order and that none of the step pairs is lost in the realignment.